Three enum types, PrmRead, PanelField and FieldColour, break the project's naming rule. Every other project type carries the T prefix (TMainData, TRefImage, TPanels, TCnfVars, TBoxSession), and these three do not. The mismatch makes it harder to tell project types from library or plain identifiers when reading the code. The three enums should follow the same convention as everything else. Behaviour must not change: the same values, the same results from loading reference and comparison files, and the same panel texts and colours. The tests should keep passing under the new names.

Right now the read-result enum is called PrmRead, with at least Ok, TooShort and CannotOpen. The panel-field enum is PanelField, with entries such as FileName, BoxName, BoxProgramSum, BoxLogBytes, BoxNbrMeas, FilLoggerBytes and FilDataSum. The colour enum is FieldColour, with Green and Red. Everything around them already carries the T prefix: TMainData, TPanels, TRefImage, TCnfVars, TDialogs. So these three stand out against the project convention, and I want them named TPrmRead, TPanelField and TFieldColour.

This is a pure rename. No enumerator changes name or value. TMainData::loadReference, loadReferenceFile, referenceRead and loadComparison keep their logic and only change their return and parameter types. One example: loadComparison still returns TooShort when fileBytes.size() is below TRefImage::kMinFileSize, and it does so before touching the FileName panel. The same applies to takeReferenceFile and its switch over the result, and to markCheckSumsUnknown looping over BoxProgramSum and BoxDataSum.

I could add transitional aliases, such as `using PrmRead = TPrmRead;`, so old spellings keep compiling. I'd rather not. The project is self-contained, the old names would linger and undercut the point of the rename, and a hard rename lets the compiler find every remaining use for me. An alias would let stragglers hide. That means the enum declarations themselves and every user have to change together: the data-model code, the run/session code, any UI code that maps fields to widgets or colours to styles, and the tests. I still need to check headers that forward-declare these enums, any QMetaEnum or Q_ENUM registration, and any QTest toString specialisation. QCOMPARE on enum values may depend on one for readable failure output, and it would be keyed on the old type name.

One thing to watch is kPanelFieldCount. The round-trip test loops from zero to that count and casts each index to the field enum. The constant's name doesn't carry the prefix problem as a type, so I'm leaving it alone. I do need to make sure the static_cast target changes to TPanelField. TPanels is probably indexed by the enum type, via Panels[f] and setText/setColour, so its signatures have to follow. I also need to grep for the old names in string form, for example in qDebug output or settings keys. Renaming a type doesn't change stored data, though, because only enumerator values would be persisted.

For the comparison-file tests, only the spellings change. runComparison still expects Ok from loadReference. The round trip still skips FileName when comparing panels and still expects Green on BoxName and BoxProgramSum after reload. emptySamplesReloadShorter still expects "274 Bytes". shortFileLeavesTheRestZero still expects Ok on a file cut at 0x12000 + 8. tooShortForAReference still expects TooShort for sizes 0, 1000 and 61439, with the comparison bytes and the BoxNbrMeas text unchanged, and Ok at 61440. The ref-image tests get the same treatment, including CannotOpen for a missing file from readPrmFile.

No new tests are needed, since behaviour is identical. The existing suite passing unchanged in its assertions, only respelled, is the check. A full build is the main guard that no old spelling survives anywhere.